Today a program takes one folder, or one multi-band raster, as its series. Naming a second word is refused with "only one folder can be given". Users whose yearly maps sit under their own names, such as landcover2001.tif and landcover2015.tif, sometimes in different folders, must copy or rename them to fit the folder prefix scheme. They want to name the maps directly on the command line, or with a glob. The maps should be put in a stable order, labelled sensibly, and get series files beside them. This must not collide with other series in the same folder.

At present the command line keeps at most one positional word as the folder and refuses a second. startProgram then checks that word as a directory, falls back to a series file, and otherwise stops with the reason; a directory, or no word, it turns into a directory prefix. MapSeries builds itself from that prefix through inFolder. Nothing can take a list of arbitrary map paths, so the fix reaches through parsing, the start of the program, and the series itself.

I'll collect every positional word in order. When there is more than one, the start hands over a SeriesPlace built from the map files. MapSeries gains an `at` entry point that takes either kind of place. I could instead sort the words on the command line, but then each program would have to repeat that step. Map order defines record i of SequenceMap.dat, so the series has to own the ordering. It will use the listing's order: case-insensitive by name first, then by the whole path to break ties, so two forest.tif files in different folders still land in a fixed order. mapPath must return the kept full path, not folder plus name. Each label is the digits that end the name before its extension, or the bare name when there are none.

The series files go in the first map's folder. They are named after the first and last maps joined by "..", as in forest..landcover2015.SequenceMap.dat, with the part files, Commentary.txt and StaticElement.bmp following the same stem. Such a series has no annotations. I'll refuse named maps that are missing, that are folders, that are named twice, or that mix BMP with GDAL rasters. The mapKind text and the usage text also need updating.

The test should create maps across two folders with mixed case, pass them out of order, and check several things. mapNames should sort case-insensitively, the tie between the two forest.tif files should resolve by path, and the labels should be "forest", "2001", "2010" and "2015". It should also check the folder, the data path, the part path, the commentary and static-element paths, and that every annotation is empty. A parsing test should confirm that the words are kept as given, with options between them.